The end-to-end and toolkit test sources are indented two spaces per level, while the rest of the code base uses four. Anyone moving between production code and these tests sees the style change at every file boundary. Running the formatter over them would produce large unrelated churn inside any later functional change. The test sources should be brought to the project's four-space style, with long calls and initialisers wrapped the way the formatter wraps them. No test behaviour, argument, expectation or message should change, so that the reformatting can be reviewed as layout only.

This file holds the batch-window end-to-end test. RunOnOwnDisplay builds an argv for /bin/sh running kScript with the Ferrowrite path, gateway address, scratch path and screenshot path. It appends the option only when one is given and runs the whole thing through Run with HOME set to the scratch directory. ShownWithProgressUnlessNoWindow starts a GatewayProcess for "M25P05" and makes two runs. The first expects "status=164 seen=yes" and a readable screenshot. The second, with "-nowindow", expects "status=164 seen=no". All of it is indented two spaces per level, and so are its siblings: the batch "set" tests, the timer-probe language tests and the shared helper header with Run and GatewayProcess.

The fix is layout only. I re-indent every body to four spaces and keep tokens, ordering and comments exactly as they are. Rather than hand-editing spacing, I apply the same formatter rules everywhere, so the shared helper header and the other test sources get the same treatment in one go. Deeper indentation also pushes some lines past the column limit. The formatter also rewraps other lines: the RunSet initializer list in the set test and the FXDEFMAP/TimerProbeMap declaration move onto new lines. In this file the longest line, the argv initializer, still stays on one line at four spaces. Whether the formatter configuration itself needs its indent width set still needs a look, so the style sticks for future edits.

Edge cases are mostly about not changing meaning. Macro-heavy code such as FXDECLARE and FXDEFMAP has to keep compiling after rewrapping. String literals like the expected status text and the "-nowindow" option must stay byte-identical. No new test is needed. The existing suites must build and pass unchanged, which shows the reformatting is purely cosmetic.